The stock window and kick-vote dialog tests drive the UI with raw keyboard scan codes. Some are private constants at the top of the file, such as kEnter = 0x1C and kEscape = 0x01. Others are bare literals with a comment beside them, such as 0x0E for Backspace and 0xCD for Right. Other test files and the dialog key enum each carry their own copies of the same numbers. The tests should name keys from the project's single shared set of key numbers, so a key reads the same everywhere and nothing can drift from what the dialogs actually listen for.

Today this test file declares a line of file-local constants: kEnter, kEscape, kTab, kDown, kPageDown and kSpace, all with hex values. Several other keys it passes to Frame are not covered by that line, so it writes the hex inline. Backspace appears as 0x0E five times in the share-trade test, and the Right arrow appears once as 0xCD with a trailing comment. The event dialog tests and the target picker tests have their own near-identical constant lines. The client's eDialogKey enum lists the same codes a fourth time as kScan* values.

The underlying problem is duplication. Nothing ties the test's 0x1C to the dialog's kScanEnter except that someone typed the same number twice. A mistyped literal would just fail to trigger a key, and the failing test would not point at the cause. There is now a shared header, platform/key_numbers.h, with named constants such as kKeyEnter, kKeyEscape, kKeyBackspace, kKeyArrowDown, kKeyArrowRight, kKeyNavPageDown, kKeyTab and kKeySpace. eDialogKey is being redefined in terms of those names, so the dialogs and the tests should name keys from the same source.

I could keep the local constant line and just initialise each entry from the platform names. That would still leave a second vocabulary in each test file, and the inline literals would stay. Spelling platform::kKey... at each call site is longer, but it says exactly which key is meant and removes the need for comments like "// Backspace" or "// Right". Another option is to reuse the client's kScan* enum values. I prefer the platform names, because the tests are simulating raw input rather than what a particular dialog reads.

The DigitKey helper stays as it is for now. It maps 0 to 0x0B and other digits to 0x01 + digit, and its comment explains the row layout. Its values agree with the digit codes the enum used, kScanOne = 0x02 and kScanZero = 0x0B. Converting it could come later, but it is arithmetic over the row, not a single named key. I also need to check how Frame and Frames take their key lists. If the platform constants are a typed enum rather than plain int, a braced list might need casts. The target picker tests wrap arithmetic like kKeyDigit1 + 4 in static_cast<int>, which suggests the type differs there, so that needs a look. Single constants in these braced lists should probably convert as they do in the other test files.

The same cleanup has to land in the event dialog tests and the target picker tests. The picker tests choose a key or a modifier by a condition inside the braced lists, so a couple of small helpers there would keep those lists readable. The header also needs including in each file.

Behaviour must not change, so the existing tests themselves are the check. A few cases pin down that every replaced value matches. Escape closes only the stock list. Down followed by three Page Downs leaves panel.Top at 1 and CursorRow at 9. Backspace keeps Shares capped at 400 and then lets 120 be typed. Tab and Right move the market window's Toggle from kNoToggle to 0 and then 1. Space closes the kick-vote dialog. If any constant were mapped to the wrong key, one of these expectations would fail.